Building a book is being changed so that pieces get compressed while later chapters are still being written. A chapter that is too long must still be refused cleanly at any point in that work. The error must name the chapter. Nothing on disk may change, and no book folder may be left behind, even when earlier chapters' pieces are already being packed.

The volume writer now hands each full block of piece files to a callback. That copy shares the block's bytes, so deflating can start on it while the next block fills. A failing volume therefore no longer means nothing happened. By the time a chapter is refused for being too long for its piece numbers, earlier blocks may already be with packing workers. I need a build-level test showing that this in-flight work is dropped and never reaches the book folder. A volume-level test covering the blocks alone would not show that.

The first chapter is 3 MB of random text, which is probably enough to fill at least one block before the refusal. Next comes a chapter of 10000 * 1400 + 1 'L' characters. The payload test already uses that same length for a refused chapter, so it should overrun its piece numbers. A short chapter follows. The test must check the exact message "章节内容过长，请分成几个章节：长", that the snapshot is unchanged, and that bookFolder() does not exist.